The test CompressionUsesTheStorehousesOwnAlarmTemperatureOfTheQuarter holds the result of storing with failure collection in a const variable. That probably no longer fits how the result is used, so the test cannot build. The test should build and keep the same checks on the failed storehouse and its cause.

The test inserts a BaoJinSZ row whose alarm temperature is -32768 and turns on collectFailures. It then stores into a const StoreOutcome and checks two things: that failed holds only storehouse 3, and that causes[3] names AlarmTemp3 and the quoted value. If causes is a container whose subscript operator only works on non-const objects, such as a std::map, then causes[3] on a const outcome does not compile. The same is true if the test later reassigns o for another store call. Either is probably the reason, and I need to confirm which against the outcome type and the rest of the test body.

The smallest fix is to drop const from the local and leave every assertion as it is. I could switch to a lookup that works on a const object, but that would make the expectation harder to read and would change what the test checks when the entry is missing. The test should still require that storehouse 3 is the only failure and that its cause names both the column and the value.